The time-card list sources and their tests don't match the project's formatting style. One-line function bodies sit on the same line as their signatures. Single-statement loops share a line with their body. The comment before a namespace closer and trailing comments use two spaces, and switch cases are indented. The include order is off. The code should be reformatted consistently so that future diffs stay clean and reviewable. Behaviour must not change.

In the by-date list, the helper Q that wraps QString::fromStdString has its body on one line. The loop in LoadRows that fills the cards map by EmployeeID is also written on one line. The namespace closer comment uses two spaces, and the nested ternary that picks the scheduled minutes carries one extra column of alignment padding. Nothing here is wrong at runtime. It simply doesn't follow the formatter settings the rest of the project is moving to: short functions and loop bodies broken out, a single space before trailing comments, and case labels flush with the switch.

I'll apply the formatter rather than hand-edit, so that the related files are handled identically. Those are the base list source, its header comments, and the list tests with their include order, aligned comments and case tables. The ternary keeps its exact logic: the card's RegularMinutes first, then the employee's value if it is at least 1, then the item's. Only the alignment shifts. No test needs to change for behaviour. The existing list tests should still pass with only their formatting changed, which shows the reformat is purely cosmetic.